The application has no way to restart or shut down the computer. Its shell layer can only start programs and open documents. Users need a reboot or power-off action that reports a refusal with a reason. Tests need to exercise this without ever actually rebooting the test machine.

The Shell interface currently has two operations. One launches a program in a folder and can report an error string. OpenDocument hands a path or URL to its associated program. RecordingShell backs tests by recording requests in Started and Opened, and StartSucceeds and OpenSucceeds control what it returns. Power control fits this interface because it is another request to the operating system. Adding a pure virtual RestartComputer(bool powerOff, std::string* error) means every concrete shell has to implement it. In the Qt shell I will run systemctl with reboot or poweroff. Success requires a finished process, a normal exit and exit code zero. On failure the error comes from trimmed stderr, or from the process's own error string when stderr is empty.

RecordingShell must never carry out the request. It only pushes "reboot" or "poweroff" onto PowerRequests. RestartSucceeds lets tests simulate a refusal, and in that case error is set to "not allowed" when a pointer is given. Tests should check three things: the recorded word matches powerOff, a refusal returns false with the message, and a null error pointer is tolerated. Any other Shell implementations will probably need the method too.